When the signal path is prepared, the reverb's wet and dry levels don't start at the chosen settings. They glide in from the reverb's own defaults over the first blocks, so the first audio after preparing has an audible fade. The reverb should start at the requested levels straight away.

Today `prepare` takes only the rate, block size and channel count. It sizes and resets the pre-delay line, then prepares and resets the reverb. The reverb's parameters are set only later, probably from the processing path. The reverb's smoothed gains therefore get initialised from its default parameters when it is prepared, and the first real settings make them ramp toward the target instead of starting there. Setting the parameters after `reset` would still ramp, because the smoother would already hold the defaults. So the settings have to reach the reverb before `reverb.prepare`.

I'll have `prepare` take a `const Settings&` and call the existing `setReverbParameters (settings)` just before preparing the reverb. A separate setter that callers must remember to invoke first would be easy to misuse. Every caller of `prepare` needs updating to pass its settings. A test should prepare with non-default wet and dry levels and check that the first processed block already matches those levels, with no ramp.